Our subquadratic products stop at Toom-Cook 3-way. For operands of a few hundred limbs and up, the multiply and square paths keep splitting into thirds, and a Toom-4 step would be cheaper there. We want FastMultiply and FastSquare to use Toom-Cook 4-way once both operands are long enough, at tuned, measured thresholds. Processor kernels with faster basecases must be able to supply their own cut-over, the same as they already do for Karatsuba and Toom-3. ProductScratchLimbs has to keep covering whatever the new step needs, because callers size their scratch buffers from it.

Right now FastMultiply picks between four paths. It uses the basecase below the Karatsuba threshold and MultiplyByPieces when nb is at most half of na. It takes Toom3Multiply when nb reaches toom3MultiplyThreshold and nb > 2 * ceil(na / 3), and otherwise Karatsuba. FastSquare has the same ladder without the pieces branch. ProductScratchLimbs works out, recursively, the larger of the Karatsuba need and the Toom-3 need. Nothing above Toom-3 exists. The Toom-4 step itself lives in its own source file with a header declaration. This file only has to route to it and account for its scratch.

The routing test goes before the Toom-3 one so that Toom-4 wins on long inputs. The shape guard mirrors the Toom-3 one. Toom-3 needs b's top third to be non-empty, hence nb > 2k with k = ceil(na / 3). Toom-4 splits into quarters of k = ceil(na / 4), so b needs more than 3k limbs, giving nb > 3 * ((na + 3) / 4). Unbalanced operands that fail this fall through to Toom-3 or Karatsuba, which handle that shape already. The threshold check runs against nb, the shorter operand, the same as for Toom-3. For squares only n >= toom4SquareThreshold matters.

The thresholds belong in ProductBasecase, next to the Toom-3 pair, and not as bare uses of the tuning constants. Only that way can a kernel such as the adx basecase cut over where its own measurements say. kPortableBasecase gets the two new fields from kToom4MultiplyThreshold and kToom4SquareThreshold. The header comment already requires kernel thresholds to be no lower than the portable ones. That rule is what lets ProductScratchLimbs count only from the portable values. Any kernel's initializer that fills the struct by position needs a look so it gains the two fields too.

For scratch, a Toom-4 step holds ten evaluations of k + 1 limbs and six values of 2k + 2 limbs, with k = ceil(n / 4). It then recurses on k + 1 limbs. So once n reaches min(kToom4MultiplyThreshold, kToom4SquareThreshold), need becomes the max of the existing need and 10(k+1) + 6(2k+2) + ProductScratchLimbs(k+1). The two are combined by max rather than replaced. At a given n the dispatch can still pick Karatsuba or Toom-3 for shapes that fail the Toom-4 guard, or for a square below its own threshold. While I'm there, the hand-written ternary minima and the conditional assignment become std::min and std::max, which needs <algorithm>. The doc comment on the function gets the Toom-4 sentence.

One edge case: with an nb just past the Toom-4 threshold but na much longer, the pieces branch catches it first when nb <= (na + 1) / 2. Between that and the 3/4 guard, Toom-3 or Karatsuba still handles it. Small inputs are untouched because the earliest branch is still the basecase test. The tuned values have the Toom-4 multiply threshold above the Toom-3 one, and the same for squares, so the ordering of branches makes sense.

Tests should check FastMultiply and FastSquare against the classical product at sizes around both Toom-4 thresholds, with the portable and the adx basecase. They should cover nb just above and just at 3 * ceil(na / 4), and odd lengths where k rounds up. They should also allocate exactly ProductScratchLimbs(max(na, nb)) limbs, with guard limbs past the end, to catch an undercount.